The window always appears in English, whatever the player prefers. Players should be able to choose the window's language from the menu. The choice should take effect at once and be remembered in the settings file, so the next start opens in the same language. A missing entry should mean the system's language. A first-version copy reading the same file must still work and simply pass the new key by.

The settings file already has single-key readers and writers, loadWordFolder/saveWordFolder and loadWordsLanguage/saveWordsLanguage. Each writer opens an IniFile on the path, writes one string under kSection and saves, leaving the rest of the file untouched. I need the same pair for the window's language. I'll store it under a new "WindowLanguage" key and let an empty read mean the system language. Rather than paste the open-write-save trio a third time, I'll pull it into a small helper in the anonymous namespace and have all three writers use it. That keeps the "one key alone, rest of the file kept" behaviour in one place. Failure behaviour stays whatever IniFile::save gives, as with saveSettings.

Elsewhere, WindowSettings reads this value to tick the menu and writes it when the player picks a language. GameWindow reads it to tell the session which language to use. Strings across the UI need tr()/translate. A test should check that saving then loading round-trips the code, that a file without the key loads as empty, and that saving leaves the other keys, such as WordsLanguage, unchanged.